When a settings save is requested while another command still waits in the queue, the save is silently dropped and no file is written. The user asked to save, so the save should still go through. It should be written from a fresh read of the controller, not from stale data, and the window should show it as busy until the file is written.

Today, when the count timer runs with nothing pending, it calls dropMarkersAtFront. That loops while the next slot is a save marker and throws each one away, because its read-back was missed when a command stood before it or took the read's place. The save then never happens. The fix is to read the block again with the marker behind it, so the file holds what the controller holds now. For that the queue has to report whether it removed a marker. So I am turning the loop into takeMarkerAtFront, which returns a bool. It returns false if anything is pending. It takes the marker if it sits in the next slot. It also clears it if the next slot is empty and the after-next slot holds it. The link then enters slow mode, holds the window, and requeues the read with the marker behind it.

The queue tests should pin down several cases. A pending read must block the take. A command in front must block it, until that command is taken. The after-next-with-empty-next case must also be taken, and a second call right after must return false. At link level, the marker must never be framed and the block must be read once more before saving.